The mixer input page benchmark carries its own full copy of the test setup: a polling helper that waits on the event loop, a screen struct that starts the simulated device and logs the window in on a page, and the loop that alternates two change sets and renders the page. The monitoring pages benchmark carries nearly the same copy, so a fix to one is easy to miss in the other. I want this benchmark to use one shared setup and measurement loop. Its measurements, its skip messages and its check that the page sends no requests to the device must not change.

Today this file defines its own `waitFor`, which calls `processEvents` for up to 5000 ms. It also defines a `Screen` struct. `Screen` loads the codec and audio set-ups into a `SimDevice` and builds a `QVexmarWindow` with a black and white palette. It shows the window off screen, connects, and stops the setup and keep-alive timers. Then it activates `QVexmar::MixerInputPage`, finds the page with `findChild`, sizes an image to the page, and hides the window. The change-set benchmark notes how many requests the device holds. Each turn it sends one of two messages and waits until `holds` reports the matching words, then renders. At the end it fails if the request count has changed. The render benchmark only renders in a loop.

The monitoring pages benchmark has almost the same `Screen` and `waitFor`, plus its own `runChangeSets`. The gallery has its own session struct too. These copies have already drifted. The monitoring `Screen` checks `ready` before it builds the image and also confirms `currentPage()`. The copy here calls `page->size()` before it checks that `page` is not null. The right fix is one shared header for the benchmarks. It would hold a `MixerScreen` built for a given page, plus `runChangeSets` and `runRender` helpers. This file then keeps only what is specific to it: the `Words` table, the builder for its change-set message, and `holds`.

I could move only the screen and leave the loop here. But the loop is the part most likely to drift: the wait, the skip text, and the request-count check that keeps a refresh from sending requests to the device. So the loop goes into the shared header too. The two benchmarks check for arrival in different ways. The monitoring one passes a stem and a function pointer over string vectors, and this one compares `Words` arrays. So the shared runner takes the two prebuilt messages and a predicate on the turn index. Here that predicate is a lambda that captures `sets` and calls `holds(sets[turn])`.

The error paths need care. The benchmark functions will no longer test `screen.ready`. So the shared runners, or the screen itself, probably have to skip with "no session with the simulated device" when the login fails. I still need to check that the header does this, and that it never touches a null page. The runner must also keep "the change set did not arrive", stop the loop at that point, and keep the final request-count comparison against the count taken before the loop. The timers stay stopped, so their requests do not mix with the page's. The page is still the first to the mixer input page, whichever way the shared screen finds it.

The other copies change along with this. The monitoring benchmark moves onto the same header. The gallery moves to a `MixerSession` that is opened with a set-up and a page, and it feeds levels itself after it opens. That work lives outside this file. Here, the includes shrink to the shared header, the RPC vocabulary and the widget bench header, plus `<array>` and `<cstdio>`.

To verify, I will run both benchmarks and confirm they still alternate change sets and render. I will run once with the device unreachable and confirm the run skips with the session message rather than crashing. I will also check that a change set which never arrives ends the run with its error, and that a render which sends requests is reported.